The tarvolin command-line tool's subcommands are each wired up by hand. The usage text in the dispatcher is written separately, so it can drift from what the commands actually accept. Option ranges and checks are inconsistent: a record prefix containing a path can put files outside --dir. Each command should describe its own options and checks so help and validation stay in step.

Right now this header declares a RecordOptions struct, a ParseRecordOptions function and RunRecord. It also declares RunRepair, even though repair is a separate command. ParseRecordOptions reads port and baud as doubles through a table of switches, numbers and texts, then casts them to int. It checks only the port. The dispatcher keeps its own hand-written Usage text. Nothing checks --prefix, so a value with a separator could point the data files outside --dir. I'm moving record onto a CCommand base: CRecordCommand overrides DeclareOptions and Run, and its settings become members with the same defaults (port 1, seconds 0 meaning until Ctrl+C, folder ".", prefix "run", progress off). The baud default now comes from CPortSettings::kDefaultBaud.

Repair moves into its own command, so this header drops RunRepair, and the comment now describes recording only. Ownership of the parsing code suggests a registry: each command declares typed options with ranges, help and rules, for example --seconds limited to 0..1e9, and a prefix rule that uses CFilePaths::IsSinglePathComponent. Commands.cpp then registers record through CCommandSet. Tests should pin down that a prefix such as "../x" is rejected, that a negative --seconds is refused, and that the defaults are unchanged.